When a table's column changes and a computed column in another table reads it through a select, the generated upgrade script fails. The database refuses to drop or rebuild a column that another table's computed expression depends on. Computed columns whose collation is not their character set's default also produce a definition the server rejects. The script should handle both cases. Columns must end up in the target order, and the record-format limit warning must still cover every statement that creates a new format, whichever phase that statement lands in.

At present OneTable puts every column DROP, including the DROP for a column that is rebuilt, into the kTables phase, and the POSITION statements come at the end of that same phase. That order works when only the table itself is involved. It breaks when a computed column in table A has an expression like a select from table B, and table B's column is dropped or rebuilt: the engine keeps a dependency from A's computed column on B's column and will not drop B's column. A itself does not change, so nothing here removes that dependency first.

My fix is to drop such a computed column before any table changes, in kDropEarly with commitAfter set. I then add it back from RIGHT's definition in a new phase, kReadded, which runs after the tables and domain swaps. A column qualifies when it is computed on both sides, its own table keeps it, ColumnTouched does not already cover it, and its source tokens name a touched column of another table: both the table name and the column name appear in Tokens. This is a token match, not a parse, so it can give a false positive. A false positive only costs an extra drop and re-add, so I accept it. After marking the column rebuilt and touched, I have to restore its place, because ADD puts it last.

For the same reason, OneTable's own column drops should move to kDropEarly. A computed column in the table being changed may read other tables' columns, and those drops need to happen before anything else moves. POSITION statements go to a new kPositions phase that runs after kReadded, so that re-added columns are included in the final ordering. A table whose positions OneTable has already emitted is recorded in positioned_, so the loop over re-added columns does not emit a second full POSITION run for it. When a table needs positioning only because of re-added columns, I emit POSITION for every column of RIGHT in order.

The record-format accounting has to change too. formatStatements_ held indices into phases_[kTables], and the limit check in Run indexed only that phase. Now format-creating statements are spread across kDropEarly, kTables, kReadded and kPositions, so each entry must store a phase and an index pair, and Run has to look up phases_[phase][place]. Every added statement also bumps formatChanges_. The indices stay valid only if nothing is inserted into those phases earlier than the recorded entries afterwards. That holds as long as phases only get appends, which I still need to check for kDropEarly.

Separately, ColumnDefinition writes a type and then COMPUTED BY for a computed column. When Collate of the type is non-empty, meaning the collation is not the set's default, that text would carry a COLLATE clause the server does not accept on a computed column. In that case I leave out the type entirely and let the expression supply it, collation included. This also matters for the new re-add path, because it builds the definition from RIGHT.

Tests should cover several things. First, a table B whose column is rebuilt while table A has a computed column selecting it: A's column should be dropped in the early phase, re-added after the tables, and given positions that match RIGHT. Second, a table that both changes order itself and has a re-added column should get exactly one POSITION run. Third, a computed column with a non-default collation should render without a type. Fourth, the record-format limit warning should mark statements in the early and positions phases as well as in kTables.